Term and rule printing reads its output style (plain, terminal colour, TeX) from a process-wide log-mode setting. Tests therefore have to set and restore that global state, and printing elsewhere can silently change with it. Callers should choose the style explicitly on each call.

Today showTm, showRule, showNRule, showSubst and the other printers take no log-mode argument. They pick ANSI colours or TeX markup from a global log mode held in the cells state. Tests guard that state with CellsGuard or OwnAnalysis, or flip it with xxSetLogMode mid-test. That hidden coupling is why the style has to go through a LogMode argument instead. I am changing the printing signatures so each call receives its mode, which keeps output deterministic and lets tests drop the mode fixtures.

In this utilities test, AbsAndFreshNames passes LogMode::Plain to showTm. Its include moves from model/Cells.h to api/Cells.h, presumably because the cells header is relocating. CellsGuard stays, since xxSetCounter still touches shared state. Other test files need the same mechanical update, some pulling in model/Ansi.h for LogMode. Tests should check that one term prints differently under Terminal, Plain and TeX with no global setup, for example a flex pair that is green only on the terminal.